The main window is awkward to work from the keyboard, and it forgets its size and position between starts. Insert and Delete only work while the file list has focus. Starting or stopping a conversion has no key or menu entry. When Space starts a run, focus jumps to some unrelated control instead of the stop button. The window always opens at the same default size. Resuming an earlier list also leaves the preset tree showing the wrong preset. I want the window usable without a mouse, with an accidental stop key always asking first, and with its place restored at the next start.

Right now the constructor always calls resize with a fixed width of 1120 and a height of 760, plus the notice area when there is a notice panel. Nothing about the window's geometry is kept, so every start lands wherever the window manager decides. I want to store the place in the option store under a "windowplace" key and read it back when the window is built. The default size stays as the fallback when nothing has been saved. I will write it at two points: when the window is hidden to the tray, and when it really closes. The tray path has to save too, because a user who always closes to the tray would otherwise never record a place. A window that was never shown, such as one in a test or one that quits straight after an update, would save a meaningless geometry, so the save has to skip windows that are not visible.

Insert and Delete are currently handled in SourceListView::keyPressEvent, which emits insertPressed and deletePressed. That means they do nothing once focus has moved to the folder edit or a button. The cleaner fix is to put those keys on the existing file menu actions as shortcuts, so they work anywhere in the window. Then the list's key handler and the two connections in wireCommands can go. I am adding start and stop entries to the file menu in the same way, with F5 and Ctrl+Enter for start and Escape for stop. The stop entry starts out disabled. setRunningUi then has to enable and disable both actions alongside the buttons, so the keys cannot fire in the wrong state.

Escape is easy to hit by accident, so stopping from the key or the menu should always ask. Today QueueController::requestStop asks only when "confirmbeforestop" is "y". Rather than building a second confirmation path in the window, I am giving requestStop an alwaysAsk flag that forces the existing question. That question already pauses the encoders while it is open. Both the stop button and the stop action will go through a new stopConversion(bool), so the afterRunCall follow-up lives in one place. The button passes false, which keeps today's behaviour for a deliberate click.

Focus is the subtle part. In setRunningUi the start and test buttons are disabled and hidden while stop and pause appear, and the reverse when the run ends. Qt then hands focus to whatever comes next, so pressing Space twice does not start and then stop. I will note before the swap whether one of the four run buttons had focus, and afterwards give focus to stop or start as fits. Stopping from the focused stop button has a further case. While the stop is pending the button is greyed, and if the run has ended by the time requestStop returns, focus should land on start. That is why stopConversion checks focusWidget before the request and runActive after it.

A smaller bug: offerEarlierList sets currentSettings_ from the journal but never updates the preset tree, so the tree keeps showing whatever preset was selected before. Calling w_.tree->showPreset with the profile path fixes that.

Tests should cover these points. With "confirmbeforestop" set to "n", requestStop(true) still shows the question and requestStop(false) does not. The start and stop actions flip their enabled state with the running state. Focus moves from start to stop and back when a run begins and ends. A saved place survives a round trip through the option text, and an empty or bad value falls back to the default size.